Six GUI test classes each repeat the same setup and teardown: build fresh note windows, check that the first show works, and reset them afterwards. I want that written once and shared, so new tests get it for free and the copies stop drifting apart.

Today tst_PopupMenu and the other test classes all derive straight from QObject. Each has an init that makes a new PinletWindows and does QVERIFY on showFirstTime(), plus a private std::unique_ptr<PinletWindows> m_windows. Most also have a cleanup that only calls m_windows.reset(). Some inits do more: tst_HotKeys stops tmKiiOnOff, and tst_NoteLook clears Edit1. So a plain copy of the whole init would not fit every class.

My plan is a QObject base next to pixelOf in the shared test header. It has a protected openNote() helper, the protected m_windows member, and default init and cleanup slots. Classes that only need the defaults drop their slots. Classes with extra steps keep their own init and call openNote() first. tst_PopupMenu keeps its own cleanup, which starts with resetting the windows, and I give it an explicit init that just calls openNote() so the two slots read as a pair. QTest finds init and cleanup by name through the meta-object. I expect the derived slot to win, so setup does not run twice, but I still need to confirm that.

No test behaviour should change. The measure is that every suite still passes as it did, including tst_Sizing's nothingFiresWhileCreating, which builds a second PinletWindows while the shared one exists.